When kestrel-service cannot open its port, it reports only a bare "cannot open". That does not say whether the device is missing or the name is not a port at all. The service should explain the cause in Russian, the same way kestrel-cli does, so that operators can fix the port setting themselves.

The usage tests for the service pass arguments and check that standard error contains an expected fragment and that the exit status matches. For both port failures the expected fragment today is just "cannot open" with status 4. I want these cases to state the real cause. For a path under /dev that does not exist, stderr should say "kestrel-service: Невозможно подключить порт" and then, on the next line, "Устройства /dev/kestrel-no-such-port нет в системе." For a plain word like "printer", it should say that «printer» is not a port name. The CLI tests are getting the same wording, and there the prefix is kestrel-cli. So the message is probably built in shared code that takes the program name, not written separately in each program.

The exit status stays 4 in both cases. For the missing device, the test should pin the whole prefixed text, including the newline, so a wrong program name or a broken line gets caught. For "printer", matching the header and the explanation is enough. The service probably also needs a case like the CLI's /dev/null "not a serial port", and that still needs a look.